A streamed chat answer from the AI vendor has no size limit today. A faulty or misbehaving vendor that keeps sending text or thinking pieces makes us buffer without bound, and each text piece copies the whole answer collected so far. A block-start event with a large index also grows the content list to that size. We want a streamed answer, counting its visible text and its thinking, to stop at the same cap as a whole reply body. When it does, the user should get the usual "incomplete" error, we should hang up on the vendor, and the next turn should work normally.

Right now MessageStream::Line parses each "data:" line and keeps reading until message_stop arrives or an error event comes. On content_block_start it pushes empty objects until content_ has room for the given index, so an index far past the blocks already seen creates many placeholder blocks. On text and thinking deltas it rebuilds the block's member as TextOf(...) + piece. That copies the whole string for every piece, so the work grows quadratically, and nothing bounds the total. A vendor that streams without end keeps us reading and allocating. The compat CompletionStream has the same gap in text_.

I'll use one small counter, StreamedAnswer, with Take(bytes) and over(). Both streams can share it, and it enforces kMaxReplyBody, the cap we already apply to a whole reply. In MessageStream, text and thinking deltas both count, because thinking is kept in the history just as text is. A block start counts the size of its dumped JSON. Once Take refuses, Line returns false, the caller stops reading and hangs up, and Stream returns StreamedAnswer::TooLong() before it looks at the stream error. TooLong is a user error with kIncomplete, and its detail names the cap in MiB. I considered checking the final size after the stream finished, but that still buffers everything first. Capping only the text would let a thinking flood through.

I'll also append in place through get_ref so each piece isn't copied again. Block starts have to arrive in order: an index greater than content_.size() is ignored, an index equal to it appends one block, and a lower index replaces the existing block. The Take check in Take is written as bytes > kMaxReplyBody - taken_, so the addition can't overflow. After the first refusal, every later Take fails. A piece that would cross the cap is dropped whole and never reaches on_delta_, so the user receives at most kMaxReplyBody bytes.

Tests need an endless fake stream for both vendors. They should pin down that the turn fails with kIncomplete and a detail mentioning 8 MiB. The received byte count should fall between the cap minus one piece and the cap. The fake should see the hang-up, and the next turn should succeed with the history of a failed turn. A MessageStream unit test should cover thinking that never ends, and a far-off block index that makes no room for the blocks in between.